The lens grid window and the goods list window each spell out the same stored-list 导入 sequence by hand. The steps are: pick the list, import it under the typed order number, show the internal-return mark and room, and reread the rows. Both windows should share this one flow so they cannot drift apart.

Today LensGridWindow::BitBtn_drClick asks storedListToImport for the class and returns if there is none. It then calls grid().importStoredOrder with Edit_drddbh's trimmed text, passes the internal mark and room it fills to showImportedReturn, and finally calls openGrids. GoodsListWindow does the same through list().importStoredOrder and openList. Besides the lenses flag and the list name, only the design-specific import call and the reread differ. BatchWindow already holds storedListToImport, showImportedReturn and importTextFile, and it has an openRows that presumably rereads the rows for either design. That needs a look: it must behave like openGrids here.

I'll move the whole sequence into a BatchWindow method that takes the import as a std::function returning bool and filling the internal flag and room. This follows how importTextFile already takes its import. Each click handler then shrinks to one call with a lambda. The early returns stay the same: no class chosen, or a failed import, means nothing is shown or reread. Tests should pin down that a lens-grid 导入 still marks 退货 and the room and reloads the rows, and the same for the goods list.